When a skinned popup menu handles WM_PRINT into a device context that the caller has already clipped, for example to only the left half of the window, the caller's clip region is not respected. The skin can draw outside the region the caller allowed, and the DC may come back with a different clip than it had. Printing should only ever paint inside the caller's clip, and the DC should be returned with the same clip region and background mode it arrived with. Callers that composite or partially repaint menus depend on this.

The existing printing test only covers an unclipped DC. A local lambda prints the first menu window through WM_PRINT into a white memory bitmap. It reports the background mode and the GetClipRgn result, and the test then checks that the mode is OPAQUE and that the clip result is 0, meaning no clip region. That check passes even if the skin code ends its work by resetting the clip to nothing, with something like SelectClipRgn(dc, NULL). A DC that had a clip region before the call would lose it silently, and any frame painting done after the skin set its own clip could spill past the caller's bounds.

The cause is probably that the skin drawing path in the other file builds its own clip, perhaps excluding the item area so the system can print the items inside the frame, and never saves and restores the caller's clip. The fix there should read the existing clip region first, intersect its own clipping with it instead of replacing it, and put the saved region back afterwards, or select none if there was none. That code still needs a look. This test only pins down the behaviour it must have.

On the test side, the print lambda has to grow a clipped option and return more than pixels. I'll move it out into a free function Print(wnd, clipped) that returns a small struct holding the bitmap, the background mode, the GetClipRgn kind and, when a region exists, its bounding box. When clipped is set, it selects a rectangular region covering 0..w/2 by 0..h before sending WM_PRINT. I'll use TGdiRegion for both regions so nothing leaks. The two hand-written session blocks become one lambda, printed(skinned, clipped), which toggles TManagerEnabled and runs the menu session. Because that lambda returns a value, ASSERT_TRUE can no longer be used inside it, so it has to become EXPECT_TRUE. The original assertions on plain versus skinned stay the same, just read through the struct fields.

The new case prints a skinned menu into the clipped DC and checks several things. The clip kind afterwards must be 1, and its box must equal exactly {0, 0, w/2, h}, so the region is neither dropped nor changed. The mode must still be OPAQUE. Every pixel with x from w/2 up to w must remain clWhite. Because the region's right edge is exclusive, x = w/2 is the first column outside it, and with odd widths the integer division keeps the check consistent with the region. I also want to know the skin actually drew inside the clip, not just that nothing was drawn at all. So column 1 must equal Background for every row.

That column check relies on the frame being at least two pixels wide down the whole left side, with items never reaching x = 1. The earlier FrameShows assertions already treat the frame as the skin's Background, so this seems a fair assumption, but it is the part most likely to need adjusting if the frame geometry changes.

Running the clipped case after the unclipped ones also covers the session-level concern that toggling the manager per print doesn't leave state behind. The menu is destroyed once at the end, as before.